The proxy window's activity tab shows only a bare tree of request texts with its header hidden, so nobody can see who a running request belongs to, how much it has moved or how fast. Each request should show its user, upload, download and speed beside its text, under visible headings. The engine's threads should also never have to wait for the window. That matters when the GUI thread is busy, when a save follows a request, and when the window closes with transfers still running. A listener error raised after the window has closed should be dropped quietly.

Today every list in the window is a QTreeWidget that the window fills item by item. The activity tree has no header and carries one text per node. The policy and users lists get their headings through setHeaderLabels. Listener errors reach the window through the sink the window owns. The current test exercises that path by calling form->Sink()->PostError directly on the GUI thread, which never proves what happens when the report comes from the engine's side.

The root of the need is that an item-based widget has to be fed from the GUI thread, so engine activity has to cross into the window for every change. That coupling is probably why sessions can end up waiting on the window. I am moving the three lists onto QTreeView over proper models: an activity model, a users model and a policy model. The engine side can then record changes and the views can catch up at their own pace. Keeping QTreeWidget and adding more columns to its items would leave the coupling in place, so I am not doing that. NewReportList will take a model instead of header strings. It keeps its current behaviour: rows in the model's order, no sorting, headers not clickable, every column fitting its text. It also gains setAllColumnsShowFocus, because selecting a row now spans several columns.

The activity tree gets five columns: "Request", "User", "Upload", "Download" and "Speed". The request column should take whatever width the figures leave, but never drop below a readable minimum. I plan to do that with an event filter that reacts to the viewport being resized. Headings come from the model's headerData, so the tests have to read them there instead of from headerItem. Row counts become a model row count, and selecting a user becomes setCurrentIndex on the model's first index. A small shared test helper for counting rows and reading child texts keeps the window tests and the live loopback tests consistent.

Error reporting moves off the window's sink and onto the context the window hands the engine when the proxy starts. The test should go through that real path. It triggers acProxyStart, takes the ShowError callable from the recorded start, and calls it from its own std::thread, then joins that thread. Right after the join, errors must still be empty, because the report is queued for the GUI thread. It has to arrive only once the event loop runs, with the exact text "Error in bind - Unknown Error". Joining the thread before checking anything also proves that the call returned without waiting for the GUI thread.

The edge case I care about is the window closing while the engine still holds that callable. After form->close(), calling ShowError("late") and processing events must leave errors at exactly one entry. The posting mechanism therefore has to hold only a weak link to the window, so a late report is dropped instead of landing on a closed form.

The other window tests need to follow the switch from QTreeWidget to QTreeView: the tab widget check, the hot-tracking delegate lookup, the column counts, the enter event on lwUsers, and the column-fit test. Includes change to match: the WindowActivitySink include goes, and QTreeView and thread come in. The live loopback tests elsewhere should cover the rest: a blocked GUI thread, a save right after a request, closing with transfers running, and an idle proxy that uses no processor time.